Drawing a chart page is welded to the live chart state. The one entry point takes the whole live page plus two loose boolean flags. The trace buffers count from zero while the strip and display records for the same trace count from one, so every caller and test must shift by one and it is easy to get wrong. The interval unit is a yes/no "minutes" switch rather than the text shown. I want page drawing to depend only on what it needs, with one numbering for all per-trace data, and with every existing drawing kept exactly as it is.

Today the page tests call RefreshAusgabe with a ChartSeite, a canvas, the fonts, the environment, a bare false and an inkrementell flag. The second-to-last boolean probably chooses between screen and print output, but at the call site nothing says so. Inside the same page, Streifen[1] and Anzeige[1] describe the first trace, yet its values sit in Grafikspeicher[0]. Tests such as WarnfarbeLueckenUndUpWarnNahNull set Anzeige[1].UpWarn next to Grafikspeicher[0][5], which is exactly the kind of mismatch that hides bugs.

I am splitting page drawing from the live state. The new entry point takes the page and its style as separate arguments, plus an output target (Ziel::Bildschirm here) and a page kind (Seitenart::Voll or Seitenart::Inkrementell) in place of the two booleans. The test fixture builds a test::LiveSeite and passes s.Stil() explicitly, so the page layer no longer has to reach into live objects for its style. I prefer named enums to adding a third boolean, because the calls then read as they behave. The live grafik itself moves into its own namespace, pegel::live, and the fixed-window data (Spanne, LabelMinuten, FestAnfang, FestEnd) moves into a separate window object. InitTimeSkale then takes that window next to the page instead of reading it from the page.

For the buffers I switch to one-based indexing, the same as Streifen and Anzeige. That means LiveGrafik::InitFeld maps k to i = k + 1 and checks i against seite.Anzahl rather than against the buffer size. RefreshGraf does the same. IntervallChecken now takes the one-based index, so the live test calls it with 1 for the first trace and expects -1 for 2 when only one trace exists. InitGraf no longer resizes the buffer container to n. It empties each buffer in place, which suggests the container becomes fixed-size with a slot for every possible trace. Whether slot zero is left unused everywhere still needs a look in the drawing code and in anything else that loops over Grafikspeicher. The boolean IntervallMinuten also becomes a unit string, IntervallEinheit, set to " Minute(n)" in the golden test, so the header text comes straight from data.

The edge cases sit at the bounds. InitFeld with k = -1 or k = Anzahl must still return -1. A page with no traces (TestSeite({})) must still draw its frame and "Datum/Zeit" and fire the timer once. The closing-page path must still return false without drawing "Pegel 1". The overflow cases must still log "Echtzeitgrafik : Fehler bei Schrittweite/Cursor" and "Analoge Grafik abgebrochen ...". In BenutzerskalaBegrenztUndWarnt, clamping must still write back into the buffer of trace 1, now at index 1.

Every test that touches buffers moves to one-based indices: this file, the golden page tests and the live tests. The fixture helper changes its parameter type. The one direct call in OhneGrafikenSchliessendUndUngueltigeSeite, which uses a closing environment, changes as well. The includes switch from refresh_ausgabe.h to seite_zeichnen.h.

The strongest check is that the golden files (seite_rollend.txt and the others) stay byte-identical. The test data only moves indices and swaps the minutes switch for its unit text, so any change in output would point to an indexing slip or a unit-text mismatch in the drawing code. I am also adding a direct test of InitTimeSkale with a window starting at 0.25 and 120-minute labels over 480 slots. It checks that label 1 reads "08:00:00" and label 11 "04:00:00", and that label 12 is "06:00:00", the end of the window a day later. It also checks that FestEnd becomes 1.25.